The open-dialog tests pin exact window geometry: a narrow resize must widen the dialog to a fixed outer width, and the preview frame and list heights must land at exact positions computed from twips and the window frame size. Those numbers depend on the window manager and screen scaling, so the tests are brittle and say little about behaviour. The file also repeats the same child lookups everywhere and keeps the comment dialog in its own fixture. Tests should check only what the dialogs do (listing, preview, typed names and patterns, delete, going up a folder, the comment), and read more simply.

Right now the file has a test, NarrowWidthIsWidenedAndTheViewStaysAtTheBottom, that resizes frmTCmnDlg to 3000 by 6000 twips less the frame, then expects the outer width to be exactly 4000 twips in pixels, the fraView group box to sit 600 twips above the bottom edge, and dirOpenList to be 300 twips shorter than filOpenList. The first two depend on frameGeometry, which a window manager reports differently (or not at all before mapping), and all three on the twips-to-pixels factor. That is layout, not behaviour, and it is the only reason the file includes platform/Twips.h. I am dropping the test and the include, and updating the header comment so it lists going up a folder instead of layout. The options and protocol-window tests carry the same kind of position checks, so those come out too, keeping the suite consistent.

The rest is making the remaining tests read as what they check. Today Find is a static member template of FileDialogTest taking frmTCmnDlg&, and most assertions are Find<QLineEdit>(d, "...")->text() or Find<QLabel>(d, "...")->text(). Which widget type backs Text1, txtDatum or Label7 is incidental to what the test means; the test cares about the displayed text. So I want a file-scope Find that takes any QWidget& and defaults to QWidget, plus a Text helper that reads a QLineEdit if the named child is one and otherwise reads it as a QLabel. The group-box title and the list still use Find with their real types because they need type-specific calls.

Making Find free and QWidget-based also lets the comment dialog use it, since that test only has a QWidget& from the registry. CommentInputTest currently is a separate fixture whose SetUp calls AllowModalLoops and SetCommentPrompt(nullptr), with an Answer member and its own MsgRecorder. I can fold it into FileDialogTest: the fixture already has a recorder and probably already arranges the modal loops in its SetUp, so the test calls SetCommentPrompt(nullptr) itself and keeps the answer helper as a local lambda that schedules the steps, closes a still-visible frmCommentInput, and calls AskProjectComment. The assertions stay as they are: Return does not close, OK takes the line, Abort empties ProjektKommentar, and closing the window keeps the old value. I still need to check that the file-dialog fixture's SetUp and TearDown do nothing that disturbs the comment dialog, such as the temporary folder or PosCmnDlg reset; they look harmless.

In the typed-pattern test I move the FilePattern check so it sits right after typing "*.TA3", next to the list and text-box checks it belongs with, instead of after the refused missing name. That pins the moment the pattern takes effect. In the open-chooser test, creating the "unter" subfolder goes first, before the request is built, so the setup reads in order; QDir gets included explicitly instead of relying on a transitive include.

Run's comment gains a note that it returns the cancel flag, since callers read it directly. Stray blank lines inside test bodies go as well.

What the tests must still pin down is unchanged: the matching files listed and the preselected project, the shortened path, project and data-file previews, the upper-cased proposal, refusal of a missing name with "Datei nicht gefunden" under the caption, delete asking and honouring No and Yes, going up a folder with the stored position, and the three comment outcomes. The screenshots of frmTCmnDlg and frmCommentInput stay; the narrow-layout screenshot goes with its test.